The export-success check in the exceptions-view test compares the whole message text to "导出考勤表成功！". It breaks once that success message carries more detail after the headline, such as where the file was written. The test should still confirm a successful export whatever follows the first line.

Right now settledExceptionDisappearsAndIsKept clicks the export button and waits until resultCommands()->workerRunning() turns false. It then checks that m_fixture->messages.texts() contains exactly "导出考勤表成功！". That is a full-string match. If the export success message gains further lines, probably extra detail about the output, the match fails even though the export worked. The headline is the stable part, so the test should match on it and nothing more.

I'd rather not hard-code the complete new message, because the extra detail may include paths that change between runs. A substring search would also pass on unrelated text. The fixture's message recorder needs a firstLines() accessor that returns the first line of each captured message; that fixture change still has to be made. The assertion then checks that this list contains the headline. The test should still fail when the export reports an error, and a message that is only the headline with no extra lines must still pass. Other tests that match full export messages probably need the same adjustment.